Several tests for the record store have lines well past the project's column limit: long equality checks against raw JSON strings, entries in the malformed-patch table, and a one-line loop that deletes the database files. The formatter flags these lines, and they are hard to read in side-by-side review. Please rewrap them to the project's formatting style without changing what any test checks. Every expected string must stay byte-for-byte the same, so the tests keep verifying exactly what they verify today. The host command tests have the same problem.

The record store tests compare stored content against long raw string literals. The checks in SettingsAloneMakeTheStoreNonEmpty and ReadGivesBackEveryRowAndSettingAsWritten put the actual expression and a long R"(...)" literal on one or two over-long lines. The malformed-patch table in MalformedPatchesAreRefusedWithTheirFault also has rows with the name, patch and expected error all on one line. ReplacedDatabaseFileIsReopenedNotWrittenBlind has a range-for over "oxbel.db", "oxbel.db-wal" and "oxbel.db-shm" with its body on the same line. All of these run past the column limit the rest of the code keeps to.

Nothing here is a behaviour problem. The cause is only line length, so I want a purely layout change that leaves the logic alone. The constraint I care about is that the raw literals must not be split or re-escaped. Their text is the exact JSON the store is expected to produce, including escaped quotes, the "\u0000" in the futureThings row and the "Café" text. Breaking a raw string into adjacent literals would be possible, but it is easy to get wrong and makes the expected value harder to compare by eye. Instead I move each long literal onto its own line after the opening of EXPECT_EQ, or after write(store, ...). A literal may still run long on its own line, but nothing more can be done about it without changing the string.

One edge case is in UpsertWithoutDeletionRevivesATombstone. Its first write uses a raw string that already spans two lines, and the second line is indented with spaces inside the literal. Those spaces are part of the patch text. They are harmless to JSON parsing, but I must not reflow or reindent that continuation line, because that changes the string content. I only move where the literal starts, so the first line of the literal sits alone after store. The continuation stays exactly as it is.

For the table rows in the malformed-patch test, I put the expected error text on its own line, aligned under the row's first entry, matching the style the table already uses for the "data not a text" entry. The delete loop gets its body on the next line, indented, which is the same statement with a line break. The EXPECT_EQ on all["settings"] and the other short checks already fit, so they stay as they are.

Alongside this, the store port is moving from a parsed StoredRows structure to read() returning the JSON text directly. The fake store gains a helper that builds that text, and the host port forwards readAllText. The host command tests have the same over-long lines, in StoreCommandsAnswerJsonTexts and the bad-input table, and they need the same treatment so the formatter is satisfied everywhere. Those tests should also get a quick look to confirm they still compile against the text-returning read.

As for testing, no new test is needed because no behaviour changes. What matters is that the reformatted suite still passes with the same expectations. I will compare each moved literal against its old form to confirm the characters are identical. I will also run the formatter in check mode over the touched files so it reports nothing further.